The serial port class has two platform sources, one for termios devices and one for Win32. Both carry word-for-word copies of the same platform-neutral code: the table of "Failed to initialize %s port!" messages and its lookup, the receive loop wrapper that marks the ring ended, the locked Write that records a failed write, and both Read overloads. Every fix to that shared behaviour must be made twice, and the two copies can drift apart unnoticed. Each behaviour should be defined once for both platforms, and callers should see no change on either platform.

Each platform source defines `CRs232c::OpenMessage` over its own copy of `kOpenMessages`, a six-entry table keyed by `OpenStep` that returns an empty string when no entry matches. Each also defines `ReceiveLoop`, which calls the platform's `ReceiveUntilHangUp` and then `ring_.MarkEnded()`. Each defines `Write`, which rejects a closed port or a length below 1, takes `writeMutex_`, calls the platform's `WriteAll` and sets `writeFailed_` if that fails. And each defines two `Read` overloads: one takes whatever is in `ring_`, and the other waits on `TakeUntil` until a deadline of `max(limitMs, 0)`. When the port is closed, that timed overload sleeps until the deadline so that polling callers do not spin. I have compared the two copies and the bodies are identical. The only difference is a comment in the termios copy saying that SetCommMask, SetupComm and SetCommTimeouts have no termios counterpart and never fail there.

These pieces only touch `ring_`, `writeMutex_`, `writeFailed_`, `IsOpen` and the per-platform hooks `ReceiveUntilHangUp` and `WriteAll`. So I take them out of both platform files and define them once in a source built on every platform, probably a new common file. I will not use an `#ifdef` in one of the existing files, because each file is already wholly platform-specific. Code that really differs stays where it is: `Fail`, `Close`, `ReceiveUntilHangUp`, `ReceivePipe` and the two `WriteAll` implementations. The Win32 file's mutex name, queue sizes and XON limit also stay.

Moving the code must not change behaviour. The `length < 1` and `max < 1` / `count < 1` checks stay as they are. The closed-port timed read must still sleep out the limit, including a limit of zero or less, which clamps to an immediate deadline. `Write` must keep setting `writeFailed_` only after the mutex is held. I keep the termios comment about the steps that cannot fail, reworded so it makes sense in the shared location.

Other work follows from this. The shared source needs the includes the removed code relied on: array, chrono, algorithm and thread. Both build configurations must compile it, and the class declaration probably needs no change. I also need to check that no platform file still refers to `kOpenMessages` directly, since it was in an anonymous namespace in each. I'll also prune includes the platform files no longer need.

For tests, both platforms must link with exactly one definition of each member. `OpenMessage` should return the expected text for each of the six steps and "" for anything else. A `Write` on a closed port should return false without setting `writeFailed_`. A timed `Read` on a closed port should return 0 only after roughly the given limit. After the receive thread ends, a blocked timed reader should be released by `MarkEnded` rather than waiting out its deadline.